Today a profile can watch only one mailbox: a local maildir or a single IMAP account. Someone with a work account and a private account has to switch profiles to see each. I want a profile that watches several existing accounts together, naming them in the store's settings, with one of them chosen as the account new messages are sent from. When none is chosen, the first named should be used. Bad setups should be caught with a clear reason rather than looping or silently misbehaving.

The header documents the per-profile INI keys and declares `Profile` with a maildir or IMAP mailbox, a display name, an address and a password hash. `FindProfile` falls back to a local maildir whenever neither a maildir nor an IMAP host is set. `AllProfiles` returns every profile as an owner for name resolution. So there is no way for one profile to stand for several accounts. I add two fields to `Profile`: the list of account names and the account to send from. I also document the `Accounts=` and `SendFrom=` keys next to the existing ones, so the INI format stays self-describing.

Reading a comma list is its own small job. A splitter that trims each name and drops empty ones lets "Work, Private," parse cleanly. A gathering must not get the default local maildir, so the fallback has to also check that the account list is empty. It owns no address, so `AllProfiles` should skip it; I note that in the comment on `AllProfiles`.

Saving writes Accounts and SendFrom only for a gathering, and clears Maildir in that case. Validation is a function that returns an enum reason plus the offending name, which lets the UI say exactly what is wrong. The reasons are: the gathering names itself, names a missing profile, names another gathering (forbidden outright rather than detecting cycles, which keeps it simple), lists an account twice, or sends from an account it does not name. `SendingAccountOf` returns `sendFrom`, or else the first account.

Merging several accounts into one view also needs a per-message arrival time, and that is a separate hook in the folder ops. Tests should pin down splitting edge cases (empty input, stray commas, spaces), the save/load round trip, each problem code, and the fallback to the first account for sending.